Pipe flow sizing needs Manning's US-units constant (1.486), but today only the channel velocity code has it, as a private constant in its own file. Pipes and channels should share one exact value, so pipe capacities can never drift from channel velocities.

Today ChannelVelocity uses kManningUsUnits, a constexpr 1.486 kept in the anonymous namespace of its source file. The new circular-pipe code also needs 1.486, for full-pipe velocity and for solving the required diameter. It cannot reach a constant that is internal to another translation unit. Copying the literal into the pipe file would make two values that are supposed to be identical and that could quietly come apart later. Instead I move the constant into the header, next to the Manning's equation declarations, as an inline constexpr kManningUs, and the comment there says channels and pipes share it. ChannelVelocity then uses that header constant, and the local one goes away.

The value stays exactly 1.486, so channel velocities do not change numerically. I should grep for any other use of kManningUsUnits that would now fail to compile. Tests should pin ChannelVelocity to its current results. A full-pipe velocity test would confirm that the pipe code computes 1.486/n · (D/4)^(2/3) · √S, which makes it agree with the channel formula at R = D/4.